When there is one input file with encodings to try, its readings are decoded one after another on a single thread, while the other job slots sit idle. The readings of a block should run in parallel. The reported records must stay exactly the same as with one thread.

Today the scanner walks its decoders in a loop and gives each one itself as the run sink, so every reading writes into shared Opens and Fresh. That only works because one thread does everything. The plan is to give each reading its own state: its open run, its fresh whole strings, its spare held texts and its first fault. Each thread touches only its own reading's state until the block is done, and then the results merge in the reading's rank order in LIST. Because of that, the chosen records cannot depend on thread timing or on how many threads run. The CLI sets the thread count from the job count only when there is one file and no recursive walk. The scanner clamps that count between 1 and the number of readings.

The existing property test already checks that every record is its input bytes decoded, that records never overlap, and that the output does not change with block size. I'll extend it so the same random inputs also run with 2, 3 and 7 threads at block 64, and the output must match the single-threaded whole-input result byte for byte. Seven threads is probably more than some encoding lists have readings, so it exercises the clamp. Uneven counts like 3 catch ordering bugs in the merge.